Today Send To LED writes whatever the pages show, even when they still hold another card's parameters after a change of target that could not be read. That copies card A's settings onto card B. An explicit send should never carry another card's bytes. Without a read of the new target, it should send nothing and the status line should say why. When a parameter file initialised the card's base block but its areas could not be read, it should send the base block only. A press that arrives while the card is busy should not be lost when immediate sending is off.

At present ConfigSendAllowed returns true whenever m_bExplicitSend is 1, so the explicit path skips the ChangeMayReachCard guard altogether. The pages-of-other-card state is already tracked, and I also need to tell a full mismatch apart from a partial one in which only the base block is the card's. So ConfigSendAllowed takes whether the send covers the areas, plus the Change under way. With no explicit send, the old rule stays. For an explicit send, a base block send passes when the pages are the card's or only their base block is. Anything else is refused. If the base block already went out, the status line gives the base block's success text followed by the pages-of-other-card text. Otherwise, when no failure text is set, ChangeMayReachCard is called so that it writes the usual status line. That is why Change gains a baseWritten flag, set when both halves of the base block succeed.

OnSendToLed must not clear the unsent marks while m_bPagesOfOtherCard is nonzero. When the operation is not taken, an explicit press also has to be held by the owner's bit (SenderBit) so that the idle pass can press again. Tests should check that a refused target gets zero writes, an unchanged image and the "Not sent:" status text, and then go through every wizard road for both a change and Send To LED.